The date-writing tests mostly check the code against itself. One test builds its expected text from the locale's own short date format, widening a two-digit year the same way the code does, so a wrong rule in the code is copied into the expectation. Another test accepts any text that merely contains the year. Neither would catch a regression in what users actually see. I want every locale case to state the exact text it expects, and each locale to be its own data row, so a failure names the locale and shows both strings.

Today `writtenAsTheLocaleWrites` loops over a dozen locale names inside one test function. For each one it reads `QLocale::dateFormat(ShortFormat)`, replaces "yy" with "yyyy" when there is no four-digit year, formats the date with `QLocale::toString`, appends the time as "HH:mm:ss", and compares that with `kov::dateText`. This is close to a copy of the implementation's own rule, so it cannot tell whether the rule is right. If Qt's locale data changes, expectation and result shift together and the test stays green. Because everything runs in a loop, a failure also only shows the values, not which locale broke.

The `write` test has a similar weak spot. Its "fr_FR" and "ja_JP, 1776" rows leave the expected text empty, which means "anything that contains the year". The round trip then parses whatever was written, so a garbled but self-consistent format would pass. The "en_US evening" row does pin an exact string, but it overlaps with the new table.

I'll make `writtenAsTheLocaleWrites` data-driven. Each row gives a locale and the three expected date parts joined by "|". The test splits them with `section` and appends the fixed times " 09:05:07", " 23:59:59" and " 00:00:01". I'm picking rows for the shapes that matter rather than for how many locales there are:
- C for the named-month form.
- en_US for unpadded month/day with the year last.
- de_DE for padded parts with dots.
- ja_JP for the year first.
- ko_KR for the spaced form with trailing dots.
- bg_BG for a quoted suffix after the year.
- ar_EG for native digits and the right-to-left marks the locale puts between fields.

The year 987 is the edge case here. It must come out as "0987" in every form, which shows the widening to four digits also pads. Arabic digits make it clear the date is really the locale's own output, while the time part stays in Latin digits. The set drops fr_FR, hu_HU, zh_CN, fi_FI and th_TH. To me they look like repeats of shapes already covered, but I should check that their short formats truly repeat one of the kept ones before I let them go. The `isoText` checks stay as they are.

In `write`, every row gets an exact expected string. The ja_JP 1776 row becomes "1776/07/04 01:02:03". The fr_FR row goes, and so does the en_US evening row, whose job is now done by the table. The midnight rows stay, which pins that a time of 00:00 writes only the date. I'll use `QCOMPARE` instead of `QVERIFY2` so a mismatch prints both strings. The parse-back now reads the literal text, not the written output, so reading is checked against a fixed string and still has to return the original value with `ok` set.

The same reasoning applies to other tests that get expected names or dates from the code under test. The scheduling test, for example, builds the regional recording name through `RecordingJob` itself. That one should probably set en_US and state names like "Film_5_12_2006_20_15_00" directly. The tests should pin concrete strings per locale, the padding of a three-digit year, locale digits and marks, the midnight form, and that each fixed text reads back to its value.